At large orders, the symmetry check that eig_sym runs walks a(j, i) across rows, and nearly every access misses the cache. The check should cost much less on big dynamic matrices. It must still catch an asymmetry wherever it sits and keep the same order- and scale-based tolerance.

Today require_symmetric walks every column j once. It takes the largest absolute entry over the whole column and, for i below j, the asymmetry |a(i, j) − a(j, i)|. For a column-major dynamic matrix, a(j, i) steps a whole column apart on each access, so at large orders that inner loop probably pays a cache miss almost every time. I plan to leave the fixed-size path as straight-line loops. For dynamic sizes I keep the simple column pass for the largest entry and walk the strict upper triangle in 32 × 32 tiles, j0 by j0 and i0 up to j0, with i capped by min(i0 + kTile, j). This matches the tiling now being used for the copies. The tolerance arithmetic stays the same.

The risk is in the tile bounds: skipping a tile, or the diagonal tiles and the partial edge tiles at n not a multiple of 32. So the test uses a 70 × 70 identity, which has full, diagonal and partial tiles. It plants one asymmetric entry at a time, on either side of the diagonal and near tile edges, and expects a throw for each position.